The main frame class has grown too big. It places the forms in their panes, owns the dialogs, and handles commands, all through one wide surface. Pane access such as the placed forms, the main tab and the tree should sit behind one focused part of the frame, and dialog access behind another. Frame-level tests need to keep working against that narrower shape so they still cover the same behaviour.

Right now the start-form frame test reaches the form it checks through CMainFrame::PlacedForm(FORMID_START) and includes MainFrmResources.h from results/ui. Those members are being split off the frame. Pane lookups (PlacedForm, MainTab, Tree, UpperForm, LowerForm) move behind an accessor Panes(), and dialog lookups such as FindDialog move behind Dialogs(). The resources header is also moving into results/ui/base. So this test has to go through f.Panes().PlacedForm(FORMID_START) and take the new include path. I prefer that to leaving forwarding methods on CMainFrame, because forwarders would keep the wide interface in place and undo the point of the split.

The test bodies stay the same: the relay target behaviour, page up and page down, and the dynamic_cast to CFormStart followed by ASSERT_NE on nullptr. They should still pass exactly as before, and that is the check that the move changed no behaviour. The same edit is needed in the sibling tests, namely the find-dialog, frame-commands, counting-frame fixture and layout tests. The frame-commands test probably also needs the popup IDs to come from StartListMenu rather than CFormStart. Any other callers of the old members or the old header path still need a look.